The named pictures and the remote pictures each keep to their own memory bound, but nothing bounds them together. A screen full of remote pictures can still hold every named picture it has used, and the reverse, so together they can take far more memory than either bound suggests. I want both kinds to share one combined bound, on top of their own. When one kind fills up, the other should let its least recently used pictures go until both fit, and no more than that. No screen needs many of both at once, so this should cost little.

Today `Image::named` inserts into the named cache with each picture's cost, and only that cache's own limit trims it. The remote cache behind `RemoteImageLoader::defaultCache()` trims itself by its own total cost in the same way. Neither looks at the other, so the sum of `Image::cacheCost()` and the remote `totalCost()` can grow to both limits added together. I could lower each limit, but that would starve a screen that needs many pictures of one kind. A shared bound lets whichever kind the current screen uses take the room, and the older pictures of the other kind pay for it.

On the named side, `shareCacheBound` registers the bound together with two callbacks: one reads the neighbour's cost and one shrinks it. A value of 0 ends the sharing. `shrinkCache` lets the remote side trim the named pictures. Trimming works by setting `maxCost` down to the target and then back to the old limit. That evicts least-recently-used entries without changing the cache's own limit, and a cache already under the target is left alone. The remote cache belongs to the main thread, while `named` may run elsewhere, so after inserting it posts the check to `QCoreApplication::instance()`. That check re-reads both costs under the mutex and releases the lock before calling the neighbour. This matters because the remote side may call back into `shrinkCache`, which takes the same mutex. If no application exists, nothing is posted. The remote side still needs the matching wiring: register the bound, probably as a constant the test can read, and shrink the named pictures to the bound minus its own total whenever it stores something. That part needs writing and a look.

The test must pin down exact counts, not just "less". I will use 1000×1000 premultiplied pictures so each costs the same named or remote. I write four PNGs into a temporary directory pointed to by `MUSEUM_RESOURCES_DIR`, name them all, and check that the named cost is four pictures. Storing three remote pictures should leave three remote and three named, with `n0` gone, and the sum should stay within the shared bound.

Naming `n0` again should read it back from its file and make the remote cache drop `url(0)` only, keeping `url(1)` and `url(2)`. This relies on the posted check running directly when `named` is called on the main thread, which I should confirm. Afterwards the test empties both caches and restores or unsets the environment variable, so later tests start clean.